The arranger end-to-end tests keep their own pointer and dialog helpers: placing a point of the scene, resting the pointer on the title strip, dragging in small steps, and telling whether a file dialog is up. Other end-to-end tests, such as the groove ones, need the same things. They would have to copy these helpers or go without. The helpers should live where every test started from the shared program fixture can use them. The arranger test should keep working exactly as it does now.

Right now ArrangerEdits defines several helpers inside its own class. At turns a scene point into xdotool coordinates, offset by top. Rest moves the pointer to the title strip at 300, 28 so that keys reach the scene. Drag presses, moves in eight steps with short sleeps, releases and then rests. DialogShown grabs the screen and checks that the pixel at 640, 512 is light, meaning all three channels are above 0xC0. None of these depend on anything particular to the arranger. They use only top, XInput and the screen grab, and top and XInput already belong to StartedProgram, where Click uses them.

So I move them up into StartedProgram as they are. I rename DialogShown to FileDialogShown, because inside a base class shared by many tests a bare "dialog" is vague, and the comment already says these are the file dialogs. The base file then needs <memory> for unique_ptr and gfx/Canvas.h for platform::gfx::Canvas. In ArrangerEdits the definitions go away, and SaveAndDescribe uses FileDialogShown both when it waits for the dialog to open and when it waits for it to close. Because FileDialogShown stays static, the closing wait can stay a captureless lambda. I also considered a free function in a support header. But At, Rest and Drag need the fixture's top, so member functions in the fixture are the simpler fit.

Behaviour has to stay the same: the same coordinates, sleeps, step count and pixel threshold. It is probably worth checking that no other fixture derived from StartedProgram already defines At, Rest or Drag, since a member there would silently hide the new base versions. The check for this work is that the arranger save test still passes unchanged, finding the dialog, typing the name and seeing the mix written.